Several tree walks, including the one that replaces standing guid markers, keep a pending entry for every block or map they have found but not yet entered. On large, wide documents that list grows with the size of the tree. These walks should hold only what the depth of the tree requires, and each should do the same job as today.

Today place_guid_in_standing_markers keeps a stack of Value pointers. For each level it pushes every nested block or map it finds. It also replaces any issue whose text equals "guid" (compared case-insensitively) with the guid string, or with none when there is no guid, and keeps the value's new_line flag. A block's values sit at the odd positions, and a map's values are its entries. Because all sibling blocks are pushed before any is entered, a wide document fills that stack with pointers to nearly every nested container. count_filled and count_slots repeat the same walk, so one shared depth-first walker belongs in the data tree header. It would keep a node and a next position for each level, so its memory follows depth. It would skip blocks and maps themselves and pass every other pair value to a callback.

The guid logic then becomes just the callback. New_line is still kept, and a root that is neither a block nor a map still visits nothing. Leaves are now reached in document order rather than with the old mixed ordering, which does not matter for replacement. Tests should cover markers at several depths inside both blocks and maps, case variants of "guid", the no-guid case giving none, and new_line being preserved. They should also check that a very wide tree and a deep tree give the same fill counts as before.